NumLog divides by sqrt2 on every call, first to spot inputs so small that the quotient falls below 2^-1024, and again to get the binary exponent used for range reduction. Division is among the slowest floating-point operations, and for nearly all inputs the answer is already fixed by the exponent and significand bits of x. NumLog should stop paying for that division in the common normal range, and return bit-for-bit the same result for every input, subnormals and extremes included.

Today NumLog computes x / Sqrt2 unconditionally to test against 0x1p-1024, then computes it again and passes it to BinaryExponent to get e. Only e is used from the quotient, and e is fully decided by the bits of x. With x = M·2^E and 1 ≤ M < 2, the quotient is at least 2^E exactly when M ≥ Sqrt2: division rounds monotonically and Sqrt2 / Sqrt2 is exactly 1. So e is E, plus one when x's 52 significand bits are at least those of Sqrt2. That is a shift, a mask and an integer compare instead of a divide.

The shortcut needs the quotient to be normal, so BinaryExponent reports E or E + 1. For x ≥ 0x1p-1021 the quotient is above 2^-1022, so that holds. Below that bound I keep the old BinaryExponent(x / Sqrt2) path. I would rather not reason through subnormal quotients by hand, and those inputs are rare. For the same reason, the small-input rescale test runs its division only when x < 0x1p-1021, and short-circuiting skips it for everything else. A lookup or a float-to-int exponent trick would save the same time, but the bit test is exact by the argument above and needs only BitsOf and a significand mask. At the top end, DBL_MAX gives E = 1023 and its significand is past Sqrt2's, so e = 1024. The existing comment already allows that, and infinity still returns early.

Tests should check that the new exponent matches BinaryExponent(x / Sqrt2) at Sqrt2 times powers of two and their neighbours either side. They should do the same at 0x1p-1021 and its neighbours, at DBL_MAX, DBL_MIN and subnormals. NumLog should stay bit-identical across a broad sweep of inputs.